The same "run serially below a threshold, otherwise split with tbb::parallel_for in 4096-item grains" code is copied across several files, including the vertex-range helper here. Each copy includes TBB headers directly. The split-range logic should live in one place, so every caller behaves the same and can be tuned together.

Today forEachVertexRange returns early when there are no vertices. It runs body(0, vertices) on the calling thread when the count is below kSerialVertices. Otherwise it hands a tbb::blocked_range with grain 4096 to tbb::parallel_for and calls body(begin, end) for each chunk. The triangle worker helper and MaxAdapter::exchangeCoord repeat the same shape with their own thresholds, so a fix or retune would have to be made three times. I'll move this into a shared forEachRange(count, serialBelow, body) in bridge/base/ParallelRange.h and reduce this helper to a one-line forward. I keep the wrapper because callers here probably use its name, and the threshold constant stays local.

There is one edge case. Only this helper has the explicit zero check. The shared function should either return early for zero or accept an empty body call, and I still need to check what it does. It must also keep grain 4096. Tests should check that results match between serial and parallel paths on both sides of the threshold, and that an empty input gives an empty result.